A spinning activity indicator keeps its animation clock running while it is hidden. This happens, for example, when the toolbar hides it while it is still set to animate. The result is wake-ups that do useless work. Only an indicator that is visible, animating and in a window should tick, and its rotation should hold while it is hidden.

The indicator already spins by itself once it is in a window, and `setAnimates(false)` stops it. But the toolbar's activity hides the indicator without turning animation off, and the clock probably keeps firing anyway, which means periodic wake-ups for something nobody can see. The rule should be that the indicator ticks exactly when it is animating, not hidden, and attached to a window. It should re-check that rule whenever one of those inputs changes: `setHidden`, `setAnimates`, and joining or leaving a window. Stopping the timer from the toolbar side would be the wrong fix, because any caller that hides the indicator would have to remember to do the same.

I want a queryable `isTicking()` so the test can check that no clock exists, without having to infer it from timing. The test adds the indicator to a window and expects it to tick. It then hides the indicator, checks `currentRotation()` is unchanged after `kesto::test::spin(0.3)`, and expects ticking to resume when shown again. It also toggles `setAnimates`, and finally checks that `removeFromSuperview` stops the clock.